When an application is launched on a device while a `sim` command holds it, the launch waits for the device and then runs. Whatever that `sim` command did in the meantime, such as moving the device clock forward or setting a time zone, should hold for the application when it starts and should still be there after it exits. The launch should build on the device as the `sim` command left it, not on what it saw before it began waiting. If it does not, a user's `sim advance` or `sim set timezone` can be silently undone by an application that happened to be waiting.

The risk is ordering. A launch probably reads the device's stored state, finds the device lock held by `sim`, reports "waiting for sim <pid>", and then carries on with the state it read earlier once the lock is free. If so, the application starts with the old clock offset and zone. When it exits and the device state is written back, it would overwrite what the `sim` command stored. The launch path needs a look to confirm exactly where it loads state relative to taking the lock. The fix I want is for the state to be read, or read again, only once the application holds the lock. Merging the two copies would be the wrong approach, because the stored file is what counts once the lock is ours.

The test should copy what a `sim` command does, without depending on a particular command. It holds `DeviceLock::tryAcquire(device_, DeviceLock::Holder::Sim)`, starts the peer app, and waits for the "waiting for sim" output with this process's pid. Under that lock it loads `DeviceState`, adds 7200 to `clockOffset`, sets `timeZone` to "Asia/Tokyo", and saves. Then it releases the lock and waits, up to 20 seconds, until `DeviceLock::heldByApplication` is true.

Two points need pinning down. First, the state handed to the running application: `applicationRunning` is true, `now` is about two hours ahead of the real clock, and the zone is Tokyo. Second, the state after a SIGTERM and a clean exit, which must keep both values, so the write on exit does not restore stale ones. Because `now` follows the real clock, I compare it with a wide tolerance of 120 seconds instead of an exact value.